The singleton covers the connection to the data server, the style sheet and the heartbeat. It has no way to list or cache the installation's resources: walls, signals, scene modes, users, access records and matrix devices, along with their group trees. It also cannot add, delete or modify those resources, translate the code tables, or drive audio routes. Consoles need all of this through the same library object. Large replies need to work too, such as a 10,000-signal list or a tree walk that takes one request per object, and that walk must not waste memory or time on repeated copies. A failed fetch must never corrupt what is already cached.

Right now the class owns the TCP link, the FrameLink reader, AutoHeart and the retry timer. The 12-byte-head reader `sendData(request, reply, timeout)` hands the same timeout to `m_link->readFrame` both for the first piece and for every later piece. It then appends the payload after the 8 head bytes into `reply` with a fresh append. That is fine for small replies. For a list of thousands of records it copies the whole frame a second time on every call, and a walk makes one call per object, so the copy costs fresh pages each time. The single timeout also means a long reply has to fit its later pieces into the same budget as the wait for the first byte.

I'll give `sendData` an optional `furtherTimeout` that defaults to -1. A negative value falls back to `timeout`, so existing callers behave the same. For the payload I'll strip the 8 head bytes from `body` in place. If `reply` is empty, which is the usual case, I swap the buffers. Otherwise I append, so a caller that pre-fills `reply` still gets concatenation.

The resource surface is large: six list getters, eight cache accessors, id lookups, enum and group refresh, record parsers, eight `*ResOpt` operations, code tables, RTSP strings, command-block parsing and audio. Putting all of that into this class would bury the connection logic. So I'll hold a `ResourceClient` in a `std::unique_ptr`, forward-declared in the header, and create it in the constructor after the retry timer. The public methods stay on the singleton as thin forwards, for example `getAllSignalRes` calling `m_resources->list(ClientLib::RES_SIGNAL, list)`. Consoles then call the names they expect on `TessafoldManage`, and the codec and code tables can live in their own units. The header needs `<QVector>`.

Ownership has to be stated explicitly. The list getters append records that the caller owns, in server order. The cache getters return library-owned vectors that live as long as the library, so a refresh has to refill those same vectors rather than replace them. The destructor calls `clearEnumRes()` after stopping the heartbeat so the cached records get freed. Record parsers take `offset` by reference and advance it. A record that doesn't fit yields a default record and sets the offset to the payload's end, so a truncated reply can't loop forever or read past the buffer. A failed list or root fetch must leave the caches as they were. That means I build into temporaries and commit only on success. The group walk should keep going past one failed child and must survive cycles and shared children, probably by tracking visited ids.

Edge cases to check: `furtherTimeout` of 0 versus -1, a `reply` that is non-empty before the call, an operation code outside OPT_ADD, OPT_DELETE and OPT_MODIFY, which should send nothing, and passwords in user records, which must stay out of the debug log.

Tests against the simulated data server should pin several things. Lists append in server order and carry the seeded fields. Failure faults such as truncated, absurd or missing replies append nothing. Cache vectors keep their identity across refreshes and survive failures. The tree walk is post-order for groups, with leaves in the order they are met. A failed root leaves the caches untouched. Delete, group and record frames match byte for byte. Audio commands and their failures round-trip. A benchmark should compare a 10,000-record list and a 2,000-object walk against a plain socket moving the same bytes, so that the copy savings are visible.